LockWithin waits for the shared region's mutex in short steps, and the overall wait is measured on the steady clock. Each step's deadline, though, is taken from the calendar clock. If the wall clock is set back while a step is waiting, that step can run far longer than its intended slice, and so can the whole call. The per-step wait should be immune to wall-clock changes. ThreadSanitizer builds must keep working, because that tool only understands the calendar-clock timed lock.

Right now LockWithin first tries the mutex without waiting. While the result is EBUSY, it computes how much time is left against a steady_clock deadline and takes a step of at most 50 milliseconds. It builds an absolute timespec from clock_gettime(CLOCK_REALTIME) plus that step and calls pthread_mutex_timedlock. The outer loop already ignores wall-clock jumps. The single step does not, because timedlock's deadline is read on CLOCK_REALTIME. If someone sets the clock back by an hour during the wait, that one timedlock keeps blocking until the calendar catches up. The existing comment claims a clock set back cannot stretch the wait, and for a single step that claim is wrong.

My fix is to take each step's deadline from CLOCK_MONOTONIC and wait with pthread_mutex_clocklock, which accepts the clock explicitly. I'll add a constant for the step clock so that clock_gettime and the lock call always read the same clock; if they ever disagreed, the deadline would be meaningless. ThreadSanitizer intercepts pthread_mutex_timedlock but probably not clocklock, so a sanitizer build would stop seeing the lock's acquisition. Under __SANITIZE_THREAD__ I'll keep CLOCK_REALTIME with timedlock. Those builds accept the old weakness, and the outer steady-clock loop still bounds it in the normal case. The nanosecond carry into tv_sec is needed either way. The EOWNERDEAD path after the loop stays as it is, and ETIMEDOUT from a step still maps back to EBUSY.

pthread_mutex_clocklock needs a recent glibc, so the build's library requirements probably need a check. A test should hold the mutex in another thread or process and check that LockWithin returns ETIMEDOUT close to the requested wait. If the test environment allows changing the clock, it should also confirm that a backward wall-clock jump does not extend the wait.